Several GUI test files each carry their own copy of the manager sign-in script and of a helper that runs pdftotext on a generated report. The copies have already drifted apart. One collapses whitespace with a regular expression, another uses simplified(), and a third returns the raw layout text. The same four-line pharmacy/manager setup is also repeated in each file's init. The route-report tests in this file should use one shared sign-in script and one shared way of reading report PDFs as normalized words. Then every test reads PDFs the same way, and changing the sign-in flow touches only one place.

This test file defines its own anonymous-namespace PdfText. It starts pdftotext with -layout, waits up to 30000 ms, and replaces every run of whitespace with a single space using QRegularExpression("\\s+"). The file also defines SignIn as the type/type/click script for "gerente" with password 1234. Three route tests use these: the route PDF check for 20/11/26, the invalid-time check, and the demo-database route check. Other test files hold near-identical copies. One normalizes with simplified(), and one leaves the layout text raw because it compares positions of names with indexOf. That drift is the real problem. Whether a test passes can depend on which private copy it happens to use.

I'm moving these helpers into the shared test support source, next to ScriptResult. SignInAsGerente replaces SignIn. PdfText(path, page) returns the raw layout text and can restrict output to one page with -f/-l when page > 0. PdfWords wraps it with simplified(). I keep two functions and do not force one normalization on everyone, because the usage-report test needs the raw text. The tests here only check substrings, so they want the collapsed form. The header probably declares page with a default of 0 so the existing one-argument calls still compile; I need to check that.

simplified() is not exactly the same as the old regex replace. It also trims leading and trailing whitespace. That does not matter for the contains() checks here. The needles that rely on spaces, such as " RET " and "Rota: Centro Motoqueiro: Marcos", sit inside the text, and both forms collapse interior runs to one space. The local copy needs QRegularExpression and QProcess, so those includes in this file may become unused; I'll look at them. I am not changing the User constant or RoutePanel. The duplicated init setup in the other files moves into AddPharmacy. That helper picks the next CODESPECIFICO with COALESCE(MAX)+1 so it won't collide if a test has already inserted a PARAMESP row.

No new test is needed. The existing assertions pin the behaviour, and they should keep passing unchanged with the shared helpers. The route PDF must still contain "Data: 20/11/26 Horário: das 08:00 às 12:00" and the rider lines. The empty start time must still produce exactly the "'  :  ' não é um horário válido." message. The demo route must still list "Total do dia:".